When a folder walk skips an entry whose name is not UTF-8 text, the warning builds its message with the ordinary UTF-8 conversion of the path. That conversion is meant for names that are valid text, so for a Latin-1 name on POSIX or a Windows name with an unpaired surrogate it probably cannot give a faithful result. The warning should always be able to name the skipped path, whatever it holds, and never fail while doing so.

Right now `walk_entries` checks `valid_utf8_text` on the filename and then passes `utf8_text(entry.path)` into the skip warning. That means we call the strict conversion on exactly the names we already know are not Unicode text. I should look at what `utf8_text` actually does with such input, but it is probably not well-defined for this case. I don't want to make `utf8_text` lenient, because its strictness is what protects configurations, pages and archive names. Instead I'll add a separate function, `message_text`, that is only for messages and never fails. It returns the `valid_utf8_text` result when there is one. Otherwise it falls back to the native units. For byte names it passes the bytes through, and the header says the message escapes them. For UTF-16 names it decodes surrogate pairs with `append_utf8` and writes U+FFFD in place of each unpaired surrogate.

The edge cases are a high surrogate at the end of the name, where I read the next unit as 0 so it can't pair, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. Each of these should produce exactly one U+FFFD, and any unit after it should still be decoded normally. A Windows test should build a name like "a", 0xD800, "b.md" and check two things: `valid_utf8_text` rejects it, and `message_text` gives "a" followed by EF BF BD and then "b.md". The declaration and its comment also need to go into the header.